The signs-and-houses code reads each sign's ruler out of the settings strings ("Vladce1" to "Vladce12") and throws a settings error on bad values. The engine should not parse settings for this. Its own ruler table should be the single source. It should hold the usual rulers by default, and any ruler a caller chooses should show up on the next sign assignment.

Today `ReadRulers` starts from `kUsualRulers` and overrides each sign with `SettingInt` on the key "Vladce" plus the sign number. `LoadRulers` copies the result into `e.rulers`. So this module depends on `Settings` and raises `SettingError` when a value like "Mercury" is stored. I am dropping `kUsualRulers`, `ReadRulers` and `LoadRulers` and the string and `Settings` includes. `AssignSignsAndHouses` then takes whatever `e.rulers` holds. Turning a stored preference into a ruler number belongs with whoever owns the settings, not here.

The risk is the default. Nothing will call `LoadRulers` any more, so `e.rulers` has to start out with the usual table. I need to confirm where `EngineState` gets that initial value, probably in its own definition. I also need to find every caller of `LoadRulers`, and any code that still expects the Vladce keys, and update them. The old settings test goes away with its `EngineError` include.

The new test builds a hand-made engine and places the natal Sun at 220°, which is Scorpio. After assignment it expects `Vladce` to be Pluto with no setup, which pins the default. Then it sets `rulers[8]` to Mars, assigns again and expects Mars. This shows the table is read on each pass and the old ruler is overwritten.